The timer report tests check the worked example twice. One test covers a named timer and another covers an unnamed one. Each builds the same two laps, at 0.25 s and at 0.75 s with 2^29 bytes, and each spells out the same three lap lines. Only the first line of the report differs between them. I want a single test that covers both the named and the unnamed case without repeating the lap setup and lap lines. Any change to that example should then happen in one place, and a failure should still show which case broke.

Right now report_of_a_named_timer_with_laps_and_a_rate and unnamed_report_has_the_same_lap_lines each build a fixed_timer and add "0 load" at S + 250 ms and "1 scale" at S + 750 ms with 536870912 bytes. Each then compares report_of(t, S + 1000 ms) against a full expected string. The lap lines "  0.25 \t<- 0 load", "  0.5 \t<- 1 scale \t1 GB/s" and "  0.25 to end" appear in both tests. The only difference is the header: "1 \t<- job" for the named timer and "timer time: 1" for the unnamed one. If the example changes, both copies have to be edited and could drift apart.

I'll merge the two into one test, report_of_a_timer_with_laps_and_a_rate. It loops over pairs of a name and its expected first line, builds the timer inside the loop, and compares against the first line concatenated with the shared lap lines. The comparison stays a full-string equality, so the whole report is still pinned down and not just a substring. I'll add a comment above the test describing the worked example.

I could have folded this into report_first_line_table instead. That table only varies the name, the bytes and the end time, with no laps, so adding laps there would make it more complex. A small loop of its own is simpler. Inside the loop I'll put SCOPED_TRACE(first_line) so that a failure reports which variant broke; otherwise the loop would hide that. The expected text for both cases stays exactly as it is now, so this changes the test layout and not the coverage.